The preview benchmark only times the office's conversion of a sheet to PDF: cold, warm and as the bare LibreOffice call. Previews no longer go through that conversion. The program now lays out and draws the pages itself, so the benchmark measures a road users don't take. It also refuses to run at all without LibreOffice. What's wanted is a benchmark that times a preview from the click to its first page on screen along the program's own road. In the same run it should put the office's roads beside it, with the PDF shown in the same window, so the numbers compare like with like.

Today the benchmark starts a QGuiApplication and finds the soffice program, exiting with an error if it's missing. For 20 and 5000 positions it builds an estimate, writes the sheet with ExportExcel::run and times three things. The first is a cold DocumentConverter::toPdf. The second is a warm convert handed to a WarmConverter after waitUntilReady. The third is a bare soffice --convert-to call using the warm profile. It prints cold, warm and bare medians with the ratios cold/warm and warm/bare. All three stop at a PDF on disk. None of them includes showing anything.

The preview path elsewhere has moved. The export controller and the invoice window now call PdfPreviewWindow::prepare on the sheet, which yields a PreparedSheet that carries the pages. The window shows them in a PageView instead of a QPdfView. The office only writes the PDF when the user asks for a PDF file. So the number that matters to a user is the time to draw the pages. To compare the two fairly, the office roads have to pay for displaying their PDF too; otherwise the drawn road looks slower only because it includes painting.

I'll add a small helper that builds a PdfPreviewWindow. If the PreparedSheet has pages, it calls openPages; otherwise it calls openFile on pdf.outputPath. Then it shows the window and calls grab(), which forces every widget, the visible pages included, to paint. Each timed round then becomes: write the sheet, prepare, show, and stop the clock. Cold and warm put their PDF into a PreparedSheet with no pages and go through the same helper before their clocks stop. Bare stays as it is, a process call only, and serves as the floor. The ratios become cold/drawn, warm/drawn and bare/drawn.

Because the benchmark now builds widgets, it needs QApplication rather than QGuiApplication. For runs on machines without a display, I'll set QT_QPA_PLATFORM to offscreen unless the caller has already set it. That way an explicit platform still wins.

A missing LibreOffice no longer has to stop the run. I'll print a note saying only the program's road is measured. The WarmConverter becomes a unique_ptr that stays empty without soffice, and each round continues right after the drawn measurement. One loose end: in that case cold, hot and bare stay empty, and median is still called on them when the row is printed. I need to check what median does on an empty vector before relying on that path. If it indexes into the vector, the no-office run would fail at the print. Either median should guard against empty input or the printing should skip the office columns.

If prepare comes back without pages, the run reports "not drawn" with the PDF's error text and exits. A conversion failure still exits with the cold or warm message. To check the change, I'd run it both with and without LibreOffice. With it, all four columns should fill and cold/drawn should exceed one. Without it, the drawn column should still come out for both sizes, provided the empty medians don't get in the way.